The screenshot tour a reviewer runs under a real X server captures the welcome page, the selection dialog, the analysis, the Save As and export dialogs, the paper-entry grid, the edit pages and the questionnaire. It never captures the History dialog, so nobody reviewing the screenshots sees how a corrected record's history looks. That matters now that the history table's columns are being reordered, so that the action, record, reason and fields changed show first in a narrow window. The tour should also show the History dialog for Alex Morgan's records after one of them has been corrected with a stated reason.

Today the tour takes its screenshots in order, ending the main-frame part with the export dialog, and then goes on to the paper-entry and edit pages. It has no step that opens File > History. A fresh sample file probably has little history worth showing, because nothing in the tour changes a record. To get a meaningful picture I have to make a correction myself before opening the dialog. I add that as its own function, TourHistory, next to TourEdit, and call it right after the export screenshot, saved as "9-history" to follow "8-export".

The function indexes the sample file named by the stem plus ".cvr" with BuildRecordIndex. It finds Alex Morgan's entries through FindPerson, using first name, last name and birth date "19750307", and collects their file indexes. It reads the first record, leaving the met flags alone, and sets its comments text. It then calls ReplaceRecord with an edit-replaced action and a reason, "Comment copied from the paper form". After that, ReviewHistory loads the file's history, and I build a HistoryDialog with that review, Alex's indexes and the main frame as parent. I considered driving the menu through the main frame instead. Building the dialog directly matches how the tour already builds the export dialog, and it avoids depending on menu wiring. Each step that fails calls qFatal with a message, so a broken sample shows up as a clear failure rather than an empty or wrong screenshot. That covers no index, no matching person, an unreadable record, a rejected replace and unreadable history.

One ordering issue needs care. The replace rewrites the sample file on disk, and the paper-entry and edit tours run afterwards on the same stem. They should still find the records they expect, but I should check that a changed comment does not alter what those screenshots show. I also need the record_search, record_store and history_dialog headers, and the opening comment should list the history screenshot.

The same work reorders the dialog's columns and drops the stretching of the last section, so the existing main-frame test has to move its expectations. Action goes to column 2, record to 3, reason to 4 and fields to 5. The accessible column description at index 4 must still read "Reason", and the accessible cell name must match the item text. The screenshot itself is what lets a person judge whether the narrow-window layout reads well.